The server sources are formatted inconsistently. Function bodies open their brace on the signature line. Long conditions and call arguments wrap wherever the author happened to break them. Initializer lists are packed unevenly. There is no single style that a formatter can enforce. Every edit therefore invites incidental whitespace churn, and reviews get noisier. I want the entry point, together with the other server sources, brought to one consistent clang-format-style layout. Function-definition braces should go on their own line, and long expressions should wrap at the column limit. Runtime behaviour must not change at all.

At the moment the command-line entry point defines isFlag, parseArgs, serve, run and main with the opening brace on the same line as the signature. It also has a few hand-wrapped constructs that don't match what a formatter would produce. The non-loopback warning condition in serve runs past the column limit on a single line. The runServer call aligns its lambdas under the opening parenthesis. The enable/disable/set-password test in run breaks inside the parenthesised group and keeps the positional-count check on the same line, rather than breaking after "&&". None of this is wrong. It is just inconsistent with itself and with the other sources.

The real need is a mechanical, formatter-driven style. Hand-tweaking only this file would leave the neighbours drifting, so I'll apply the same rules everywhere. That covers the client CLI helpers (readPasswordLine, clientAdd and the rest), the API handlers (login, updateClient, uploadClientLogo) and the seed-data name tables, whose QStringLiteral initializers get column-aligned. The rules are function-definition braces on a new line, binary operators kept at line end, and long argument lists broken after the open parenthesis with a continuation indent. A single reformat pass is cheaper to review than many piecemeal edits. Later changes then stay whitespace-clean. I'm not changing the one-line lambda bodies or the namespace closing comments. The formatter leaves those alone.

The edge case to watch is that reformatting must never touch token content. The multi-line SQL string in updateClient is split across adjacent literals. Re-indenting those is fine, but the concatenated text has to stay identical, including the trailing spaces before each closing quote but the last. The usage text, the warning message and the printf format strings must also come through byte for byte. The same goes for the operand order in the host comparisons and the short-circuit grouping of the sub-command condition. Moving a line break inside parenthesised logic is harmless. Moving a parenthesis is not.

For verification, the build should compile cleanly, and the existing tests should pass unchanged, since no behaviour moves. A useful guard is a formatting check in CI. It would run the formatter in dry-run mode over the server sources and fail on any difference, which pins the style down going forward. Beyond that, I want a quick smoke run of the CLI help and of serve. It should confirm that the listening banner and the loopback warning print exactly as before.